The display index forgets whether a line has arrowheads. It then recomputes a drawn box that leaves out the heads, so partial redraws can miss or leave stale arrowhead pixels. Two entries that differ only in their heads also compare as equal. The index should keep track of heads so that redraw areas cover them.

Right now Locate fills an Entry from a ScalingExtent, keeping the box, a stroke code for the line width or fill kind, and a level taken from DrawnBox. DrawnBox rebuilds a ScalingExtent from the entry alone: coordinates, linewidth and fillMargin. ScalingExtent carries a heads value, but the entry does not keep it, so the rebuilt extent has none. The box DrawnBox computes at the current zoom therefore probably leaves out the arrowheads. Level and repaint areas come from that box, so arrowheads can fall outside what gets repainted.

The fix is to keep heads in the Entry as a uint8_t next to stroke, fill it in Locate, and restore it in DrawnBox. Entry's operator== also needs to compare heads, so that a change in heads alone counts as a change. I could fold heads into the overloaded stroke code instead, but that field already carries kLocated, fill kinds and widths, and it is signed. A separate field is clearer. A test should check that an arrowed line's DrawnBox matches the box from its full ScalingExtent, and that toggling heads makes the entries compare unequal.